The body check decides whether an edge is open, crowded or run the same way by two faces, and it makes that decision in two places. The general check walks point-id buckets. The fast path for built meshes counts sides against the mesh's own edge list and stores them in interleaved even and odd slots. Because the rules are written twice, and slightly differently, the two paths can drift apart and report different counts for the same mesh. I want one shared definition of how an edge's use is classified, so both paths agree and the edge-count bookkeeping is easier to read.

Today `countEdges` gathers an `EdgeUse` (forward and backward counts) for each undirected edge found through point-id buckets, then classifies it inline. One face means an open edge, more than two means a crowded edge, and otherwise `use.forward != 1` means a same-direction edge. Separately, `checkBuiltBody` calls `countSidesAlongEdges`, which fills a flat `uint32_t` vector with two slots per mesh edge: the even slot holds sides running along the edge and the odd slot holds sides running against it. `classifyEdgeUses` then walks that vector in steps of two with its own copy of the same rules. The copy differs in one detail: it checks `faces == 2` before the direction test.

That guard matters only on the built path. There, an entry of `mesh.edges` that no face touches has zero uses, and without the guard it would count as a same-direction edge. In `countEdges` the side that found the edge always matches itself, so the count there is at least one, and adding the guard changes nothing. A single helper that takes an `EdgeUse` and bumps the `BodyCheck` counters, guard included, is therefore correct for both callers and leaves the results of both unchanged.

I would rather switch the built path's storage to a vector of `EdgeUse` than teach a shared helper about interleaved slots. The struct already expresses "how often one way, how often the other", and indexing by edge number reads more plainly than `2 * k` and `2 * k + 1`. `countSidesAlongEdges` then increments `.forward` when the face runs from `va` to `vb` and `.backward` in the reverse case. It still returns false on a mismatched edge or a repeated vertex. `checkBuiltBody` takes and gives back its scratch as `base::ThreadScratch<EdgeUse>`, and it loops over the uses calling the helper. The counters become `int32_t` instead of `uint32_t`, which is harmless at realistic face counts. The comment on `EdgeUse` needs widening, because on the built path "forward" means from the edge's first vertex to its second, not from the lower point id to the higher one.

The helper has to sit above `countEdges` in the anonymous namespace. Since both groups of helpers then share one namespace, I can also drop the pointless close-and-reopen of the anonymous namespace between them.

Other things still need a look. `base::ThreadScratch` needs checking to confirm it is a template that works for any default-constructible element type and keeps no per-type state that would make switching from `uint32_t` surprising. The scratch vector is reassigned by `uses.assign(...)` before it is read, so stale contents from an earlier call cannot leak through. I also need to check that nothing else in the project calls `classifyEdgeUses` or relies on the interleaved layout.

Tests should run both paths, `checkBody` and `checkBuiltBody`, on the same meshes and expect identical `BodyCheck` results. Useful meshes are a closed tetrahedron (no flagged edges), a single open triangle (open edges), three faces sharing one edge (crowded), and two faces running the same way along an edge (same direction). A built mesh with an edge that no face uses should show that the edge is counted nowhere. A mesh whose face edge numbers do not match their corners should fall back to `checkBody` and give the same answer as before.